The transcript tool model still decodes its nested pieces (agent, background task, todo, task change, file change) from raw JSON objects through a separate decode path. The top-level tool and task change, meanwhile, already have a reader-based fromJson. I want every nested type to decode the same reader-based way, with the duplicate decode entry points gone. That gives one consistent decoding path, and errors report the member path (for example "agent.title").

Today TranscriptTool and TaskChange declare both a static decode taking a QJsonObject and a fromJson taking a JsonReader. Agent, Background, Todo and FileChange have only decode. The implementations hand-pick fields with helpers from a members namespace, such as string and optionalString. They also build toJson by hand with put calls. Having two decode entry points is redundant. Nested types decoded through a bare QJsonObject probably can't report where a failure happened. The header comment on the tool already promises error paths like "agent.title", and that only holds if nested decoding also goes through the reader.

I'm replacing each decode with fromJson(const JsonReader &) and dropping the leftover decode declarations on TaskChange and TranscriptTool. In the source file I plan to describe each struct once, as a constexpr tuple of requiredMember/optionalMember entries. Then decodeMembers and encodeMembers can drive both directions from that single description, so encode and decode can't drift apart. Required versus optional has to match what the old hand-written code did. For example, Agent has title required and kind and id optional; Background has id and title both required. Transcript is getting the same treatment. Any remaining callers of decode elsewhere still need a look. Tests should round-trip each struct and check that a missing required nested field reports its dotted path.